When the program is run only to take a screenshot of a sheet, it encodes and writes the PNG on the main thread after the picture is painted. The application exits only after that. The write should overlap the program's shutdown so the screenshot run finishes sooner. A failed write must still print the error and give exit code 1.

Right now `capture` paints the window into `picture`, calls `picture.save` with `fastPngQuality`, logs "picture saved", prints "could not write" to stderr on failure, and emits `finished(saved ? 0 : 1)`. `main` connects that signal to `QApplication::exit`. So all of the PNG encoding sits on the GUI thread before the event loop can stop. The compression level is already the fastest. What's left is to run the save concurrently with teardown. A QPixmap can't be touched off the GUI thread, so I convert it with `toImage()` and move the image and file name into a `QtConcurrent::run` lambda. The lambda returns whether the save worked, and I keep the result as a `QFuture<bool>`.

The signal then has to mean "picture taken" and carry no exit code. `main` connects it to `quit`, returns from `exec()`, and then blocks in a new `waitForPicture()`. That call turns the future into 0, or prints the error and returns 1. The check on `isValid()` covers a loop that quit before any capture, which is probably an error anyway. A test should pin down that an unwritable path still prints the message and exits 1, and that a good path leaves a complete PNG.